The program trusts whatever it finds on disk and whatever the user types. A playlist line of a megabyte is loaded as a track. If a remembered playlist or one of the state files under the config directory is a named pipe, or a link to one, opening it can block, so the window never appears. Closing the window could then write its state into that pipe. Saving a playlist with a line break in a track name produces a file that no longer reads back as the same list. The program should stop loading at an impossible line and keep the tracks before it. It should start normally and never write through pipes or devices. It should refuse such a save, leave the existing file alone and keep the Save window open.

Today the bad-input suite accepts a playlist whose first line is "/m/" followed by a megabyte of 'x' and ".mp3". The program takes it as an ordinary entry whose name is 1<<20 plus 4 bytes long, and that case is marked as not failing. No real path is that long, so keeping it only hands a huge string to the list, the engine and the Save code. I want such a line to end the load. The tracks read before it stay, and the case is marked the other way, as one where the load fails.

To pin that down, the test playlist needs a good line before the long one and another after it: "/m/a.mp3", the long line, then "/m/b.mp3". The expected result is a count of 1 with fullPath(0) equal to "/m/a.mp3". That shows the load keeps what came before and does not skip past the bad line to pick up "/m/b.mp3". Skipping would look more forgiving, but a file with a line like that is probably not a playlist at all. I would rather not keep guessing at what follows. I rename the case to playlist_line_longer_than_any_path so the name says why the line is refused.

The harder part is files that are not regular files. A FIFO with no writer blocks a plain open forever. If the remembered playlist is such a pipe, startup hangs before the window shows. So one case creates pipe.ttp with mkfifo and prepares the state so that it is the remembered file. It then expects a visible window and an empty playlist. The state files themselves get the same treatment. used1ce and lastdir.ini become FIFOs, and lastfile.ini becomes a symlink to a FIFO under the lists directory. Following the link matters, because the atomic writer already writes through links and keeps them. That is right for a link to a real file, but here it would replace or feed a pipe.

Closing the window writes the state files, so the test closes it and spins briefly. It then stats the link's target and checks that it still exists and is still a FIFO. The atomic writer's own test covers the lower layer: it must refuse a pipe, whether named directly or through a link, and report an error. The engine side also needs a look, so that pipes, devices and paths with an embedded NUL are refused before any open can block. I include sys/stat.h in this file for mkfifo, stat and S_ISFIFO.

Saving a name that contains "\n" is the last case. The file format is one path per CRLF-terminated line, so a line break inside a name silently splits one track into two on the next load. Escaping the break would mean changing the format. Refusing the save is simpler, and the user can see it happen.

The test first writes keep.ttp with "/m/old.mp3\r\n". It then appends "two\nlines.mp3" under "/m/" and saves through the window into the lists directory. It expects keep.ttp to be unchanged byte for byte and the Save window to still be visible, so the user can fix the name instead of losing their work.